The engine benchmarks are supposed to time the rules' own handlers, yet each one still starts the whole program on the null front end and reaches the rules through the application layer. So the figures include whatever that layer does on each call, and the benchmark target depends on UI code. Now that the rules can run on their own, the benchmarks should build against the game library alone. They should time the Form1 handlers directly, and BM_Timer2 should keep refusing to report a figure if the monster catches the character.

Today every handler benchmark builds a Game helper. It holds an app::NullFrontEnd with recording off, an app::App wired to that front end and to a key source and a random source, and a reference to the Form1 that App::start produced. The handlers are called with no arguments, so the keys and dice reach them through the App. BM_Timer2 detects a capture by checking whether the front end counted any message boxes. The file pulls in ui/app/app.h, null_front_end.h, game/platform.h and game/clock_random.h. That contradicts the opening comment's claim that there is "no toolkit behind them", and it ties the engine benchmark to the UI library.

The rules no longer need the application around them. The shared test fixture and the randomised and fuzz tests are being moved the same way. They build a game::Form1 from a game::Form1Controls, pass the KeySource or RandomSource to each handler, and read what the handler reports back. Timer1_Timer and Timer3_Timer return game::Writes, and Timer2_Timer returns a game::PelletTick that says whether a capture happened. The benchmark should use exactly that surface, so it measures the handler and its returned record and nothing else.

I replace Game with a small started() helper. It fills every control state with {0, 0, true, true}, meaning everything shown and the timers running, constructs the Form1 and runs Form_Load. The Form1 is then returned by value. The fixture's designTime uses deliberately off-grid places so it can check that the load overwrites them. The benchmark needs no such check, so zeros are enough. Form_Load's result is discarded, because a benchmark has nothing to assert about the load. The includes shrink to game/controls.h, form1.h, module1.h and game/sources.h for the source interfaces.

Inside each loop I keep the returned Writes or PelletTick alive with benchmark::DoNotOptimize. Otherwise the compiler could drop the work that builds the record, and the timing would understate the handler. The module fields are still passed to DoNotOptimize after the loop, read through form.module.

Timer2 keeps its guard against a capture inside the timed region. I fold tick.captured across all iterations and call SkipWithError if any tick captured. Only the message text changes, since there is no message box anymore. The comment's premise still has to hold: the character and the monster at their start positions, with no pellet and no capture, so every tick rewrites the label and compares positions. With zeros in the control states and Form_Load placing the pictures, that is probably still the case, but I need to confirm it once by running it.

The ClockRandom and counter-clock variants go away, for both Timer3 and ScoreDirections. Their point was to separate the clock read from the mixing. That is the clock's cost, not the rules' cost, and keeping them would bring the clock header back into a benchmark meant to stand apart from it. With only TrivialRandom left, the scoreDirections template has a single caller, so I inline it into BM_ScoreDirections_TrivialRandom. BM_ComputeCellCode does not go through Game, so I leave it as it is. Nothing in the file asserts beyond the Timer2 skip. I still need to check that the benchmark target's build rules no longer link the UI library, or it will keep depending on it anyway.